The run's own failures and the disk layer's failures are handled separately. Disk-level failures such as "not a regular file" and "changed during the run" belong with the disk code now, so the run should no longer define them. Page problem messages should still show the disk layer's own words for these failures, not a generic system description.

Today RunError carries NotARegularFile and ChangedDuringRun. Those are really disk failures, found while opening or replacing files. The disk code is moving into its own namespace with its own DiskError and category. So I am dropping both values from RunError and from runErrorCategory's message switch. OutputIsAPickedPage becomes the first value, at 1. This renumbers the rest, which is fine as long as nothing stores the raw integers; that still needs a look.

The catch is pageProblem in RunMessages. It decides whether to print error.message() verbatim by checking category() == runErrorCategory(). Disk errors would fall through to classifyError and get system wording. I could add a second category test at each call site. I'd rather add one helper, isOwnError, beside make_error_code, true for either category, so callers ask one question. The NotARegularFile check in pageProblem now compares against disk::DiskError::NotARegularFile. Tests should pin two things: a disk "changed during the run" error yields "path: message", and a not-regular-file error still gets its dedicated wording.